The landmarks editor's main window has a menu in name only: every command is an empty placeholder. The user cannot open a master, profile or landmark file, reopen a recent file, save a profile or a compiled landmark file, change the landmarks folder, show the map or the ownership table, or see the About box. Quitting also throws away unsaved edits without asking. The window needs working commands with the usual file dialogs and a recent-files list kept in the settings. It should ask before discarding unsaved work and report read and write failures to the user instead of failing silently.

Right now every TForm2 command is a stub. createMenu builds nothing. confirmDiscard always says yes. readLandmarkFile returns false. The click handlers do nothing. markModified does set mModified, but closeEvent never reads it, so the flag has no effect. The recent list is never loaded into the window. I'm building the whole menu here: the Open submenu with Master, Profile and Landmark plus the recent entries, then Save Profile, Save Landmark, Change Folder, Map, Data and About. Save, compile and Map start disabled, because there is nothing to act on until the first read succeeds.

Every read path goes through one helper, runRead. It first hides the map, ownership and status windows, since they show the set about to be replaced. It then runs the read and catches std::exception into reportError. Only on success does it turn on the record controls, the table button and the Map, Save and compile commands. The three open commands share that helper but not their follow-up. Landmark and master opens go through openLandmarkWith. That function fills in the initial folder, treats a cancelled dialog as "leave everything alone", and adds the file to the recent list only after a successful read. A recent-list click reads the path directly. If the read fails, the entry stays where it is. A profile open does not touch the recent list. In every case, finishOpen re-runs FormActivate and clears mModified.

FormActivate doubles as the reset. It calls Map1Click with Open1 as the sender, so the region detection runs without opening the map. Map1Click lower-cases the stored current file name and, when detectRegion finds a region, sets the proposed save name, the map caption and the location label. Only when the sender is Map1 and a map window exists does it show the splash, disable the Map command and show the map. A small event-filter object then re-enables the command when the map closes. I remove the filter before installing it, so repeated clicks don't stack it.

Rebuilding the recent menu happens while one of its own actions may still be firing. So old actions are removed from the menu and released with deleteLater, not deleted at once. Captions get an "&N " access-key prefix, and any "&" inside a path is doubled so it shows as itself. The path travels in the lambda capture and in the action's data. Ordering, de-duplication and case handling probably belong entirely to the recent-list class and its load and save against the settings store. I still need to check that it keeps at most four entries, as the tests expect.

Saving reports a cancelled dialog with an information message, "Landmarks Profile not saved." or "Landmarks file not compiled.". Write errors go to reportError. Only a compiled landmark file clears mModified. A profile stores the choice, not the file, so the edits remain unsaved. Change Folder writes the chosen folder under settings/startdir, then reads it back with a platform default. A cancel therefore keeps whatever folder the settings already name. closeEvent asks before quitting when mModified is set, and ignores the event on a no.

Tests should drive the actions by object name through scripted dialogs. A compiled file and a saved profile should be byte-equal to what a LandmarkSet writes after the same steps, and the request title, filter, suffix, folder and proposed name should match. Saving into a missing folder should report the error and create nothing. Cancelled save and folder dialogs should show their explanation. Recent-list ordering after five opens and a reopen in other letter case should come out right, along with the captions, including an escaped "&".